Text pasted or dropped into the free-text fields of the general data form can carry line breaks, and nothing cleans them up, so a single-line box can end up holding a line break. Each line break should become a single blank. Digit-only fields should keep refusing blanks.

Today `InputGuard::edited` finds the inserted stretch of text, keeps only the characters the kind rule accepts, and rewrites the box only if something was dropped. Digit fields already lose CR and LF, because `isDigit` refuses them, so the lines simply run together. Free fields get no `InputGuard` at all, so their pasted text is never checked. I want one place to handle this: in `edited`, CR LF, a lone CR and a lone LF each turn into one blank. The blank then goes to the kind rule like any typed blank, so a digit field still drops it. Because the blank replaces a character, the flag has to mean "changed", not "dropped". Otherwise a free field with only line breaks would never be rewritten.

To cover free fields, I give them a guard too, with an accept-everything kind, instead of a special case elsewhere. `connectControls` then builds a guard for every field and passes `free ? anyCharacter : isDigit`. That also routes the free fields' key presses through `InputGuard`, so I still need to check that `TEXT_GENERALE_KeyPress` isn't now called twice for them. I also update the class comment. Tests should pin down these cases: "a\r\nb" pasted into a free field gives "a b"; "a\n\nb" gives two blanks; "12\r\n34" in a digit field gives "1234"; and the cursor lands right after the inserted text.